A JPEG whose compressed scan stops early, but which still ends with a proper end-of-image marker, is not rejected today. Its header reads fine and the missing pixels are quietly filled with grey, so the damaged picture ends up in the movie. Such a picture should be treated like any other truncated file: refused as a first image, skipped as a later one, and the same way on every run. I also want tests that pin down the related bad-picture behaviour: oversized frames for the chosen codec, cover-and-cut of mismatched sizes, and memory use when zooming.

Right now `loadOptions()` hands every loader sequential access and `fail_on` set to `VIPS_FAIL_ON_TRUNCATED`. That works when a PNG or TIFF is cut short. A JPEG whose scan hits a marker partway through its data is different: the JPEG decoder only reports a warning, so it passes that threshold and the missing rows come back grey. Because the header is intact, `Picture::open` and `probePicture` both succeed. The damage only appears as grey pixels in the output.

For JPEG the fix is to fail on warnings too. I am keeping PNG and TIFF at the truncation level, because loosening their threshold to warnings would probably start rejecting pictures that carry harmless warnings. This creates an ordering problem. `openPictureHeader` currently receives a ready-made `VOption*` from its caller, but the loader is only known inside it, after `vips_foreign_find_load`. So I will change it to take a `forDecoding` flag and build the options itself once it knows the loader. The decoding path gets `loadOptions(isJpeg)`. The header-only path gets plain sequential access with no `fail_on`. This also removes the awkward `delete options` on the early "not a TIFF, JPEG or PNG file" throw, since nothing is allocated before that check. `Picture::open` passes `true`. The shrink-on-load path in `Picture::scaled` only ever touches `jpegPath`, so it calls `loadOptions(true)`.

The first test damages a 64×48 JPEG. It keeps the file up to 40 bytes past the `FF DA` start-of-scan and then appends `FF D9`. The test asserts that `Picture::open` and `probePicture` still accept the file, which proves the header passes. It then expects exit status 1, no `out.mov`, and the "Can not process the first image: You can not create a movie from this image list." message, both with verification and with `--skip-verify`. The verify list should name the file as a first image format error. For later pictures, I truncate a JPEG, a PNG and a TIFF to 99% of their size among five 200×150 images. I run six times, alternating `--skip-verify`, and require exactly two decoded frames that are identical on every run, plus the "Create Movie: Can not form a" lines in the verify list.

While I am here I want to cover neighbouring behaviour that no test pins yet. Frames too wide for the encoder must be refused before the movie file exists. 11000 wide at 150% gives 16500, which is past x264's 16384 and MPEG-4's 8190. 11000 at 100% is past MPEG-4 only, and the same width at 100% with h264 must succeed. Pictures of a different size should be scaled to cover the first image's size and then cut according to `--crop top/middle/bottom`. I compare each case against a reference frame within a mean difference under 1.0 and a maximum of 8, and check that the size mismatch line appears in the verify list.

`forgeTiff` rewrites only the width and height tags today. It probably leaves RowsPerStrip at the real small height, so a TIFF claiming a huge size would look like it has many strips. I will also make tag 278 a LONG holding the claimed height, so the forged file claims a single strip covering it all.

Finally, zooming should decode only the cut. I will use an animation file with a tiny crop rectangle, and another with an enormous window whose whole-window crop is tiny relative to it. Both should yield an 800-wide movie with 3 packets and a peak resident size under 300 MB. That bound catches any path that scales the full picture.